The explicit-instantiation macro for the decimal operations has ragged line-continuation backslashes. The line for Soma sticks out one column past the others. The file should read cleanly and match the project's formatting, with no change in what gets instantiated.

Today ZAVO_DECIMAL_DE instantiates LeDecimal, Soma, Multiplica and Arredonda for a given TDecimalDe<U>. It is expanded for TU128Simples, and also for the compiler's own type where __SIZEOF_INT128__ is defined. The Soma line is the longest, so its backslash sits one column further right than those on the macro line, the LeDecimal line and the Multiplica line. That is probably what a formatter run flags. It is also what stands out when this file is touched alongside the new rounding tests and the reflowed test code elsewhere.

I am padding the shorter lines so that every backslash lines up with the one after the Soma line. I am not shortening the Soma line, because its text is already minimal. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. This is whitespace only, so no new test is needed. The existing decimal tests just have to keep compiling and passing for both 128-bit forms.